The progress and output code still talks to POSIX directly. The stdout line writer calls write(2) and poll(2) on a raw descriptor and records a bare errno. The download and exit-status code make raw stat/open/write/signal calls as well. So this part of the updater builds only where those APIs exist. I want it to go through the project's platform layer instead, with behaviour unchanged. Lines must still arrive whole. A standard output that was never opened must still drop lines silently. A lost stdout must still fail every later write and be reported as "failed printing to stdout: …".

Today `LineWriter` holds an `int fd_` and a `std::optional<int> lost_errno_`. `write_line` appends a line feed, then loops on `::write`. It resumes short writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT so a non-blocking pipe behaves like a blocking one. It treats EBADF as success, since a never-opened stdout drops lines silently. Any other errno is stored, and that call and every later one fail with `lost_error`, which wraps `Error::from_errno` with "failed printing to stdout". `standard_output()` builds the writer on `STDOUT_FILENO`. `emit_progress` takes a `RunTotals`, a path and two sizes and assembles the `ProgressEvent` itself.

The root issue is that all the descriptor handling lives here, duplicated by `write_all` in the download code and `write_best_effort` in exit-status. I intend to have `LineWriter` own a `platform::OutputStream` and let its `write` do the resuming and blocking. It should report a not-open stream as success (the Written::kNotOpen case I'll note in a comment) and return an `Error` otherwise. Keeping an `std::optional<Error>` rather than an errno means the writer no longer has to know errno numbers. `lost_error()` exposes it, and `finish_run` can print `lost->message()` instead of calling `os_error_text` on a code. The context string stays "failed printing to stdout" on every failing call. I could keep an errno and convert it at the edge, but that would leak a POSIX concept through the header, which is what I'm trying to remove.

While I'm at it, `emit_progress` should just take a `ProgressEvent`. `RunTotals` leaves this header, and the download code builds the event in a small `report_progress` helper from the `ChangedFile`. I will need to check where `RunTotals` now lives, probably alongside the download or run code. The includes shift too: `vantae/utf8.h` for `is_valid_utf8` instead of `text_util.h`, `<utility>` for the move, and `platform/streams.h` in the header. The empty anonymous namespace can go. Other callers of `lost_errno()` or of the old `emit_progress` signature still need a look.

Edge cases are the ones the old loop handled. A full non-blocking pipe must still block rather than lose output. EINTR must not count as loss. A closed stdout must stay silent, and after a real failure every later write must fail with the same cause. Tests should pin all of this down through the platform stream. A never-opened stream yields success and no loss. A failing stream sets `lost_error()`, makes `standard_output_lost()` true and keeps failing later calls. `finish_run` prints "failed printing to stdout: " plus the message and returns `kExitOutputLost`. Each progress line is exactly the serialized event plus a newline.